The layer check that flags SQL written outside the layers allowed to hold it only recognises statements in capitals. SQLite accepts any case, so code like "delete from [770SX] where …", "Select [a] From [b]" or "pragma foreign_keys = off" passes unnoticed. The check should also flag statements in small letters or mixed case. It must still leave alone ordinary messages that merely begin with the same words, such as "Delete the row" or "update check failed".

Today the check reports a string literal in a layer such as schermo when it opens with an upper-case keyword: SELECT, CREATE, UPDATE and the like. Rows already pin that "SELECTED", "Selezionare", "Press SELECT" and comments are ignored. "update check failed" passes only because it is lower case. Making the match case-insensitive alone would break that row. It would also flag user messages like "Delete the row", "select a box", "Create a folder", "begin of the period" and "Insert the code". So case cannot be the signal. The word that follows the keyword has to be. Statements look like delete from, select followed by a bracketed name or count(, update followed by [ (including when the name is spliced in with "+"), insert or replace / insert into, pragma, create table, and begin either alone or with immediate. A message keyword is followed by plain prose. The literal may also start with an escaped "\n" and spaces before the keyword, as in "\n  begin". That lead-in should be skipped.

The tests should pin each of these forms. Every finding should be reported with its line and the keyword as written, in its original case: "3: \"delete", "4: \"insert". One row should list several message strings that must produce no finding. Other code is moving from Archivio's exec and scalar members to free functions in core/archivio_sql.h. I add that include to this test too. It is probably needed so the header is built with this target, but that still needs a look.